The shared GL test support carries a helper that starts a four-bot match, and probably only the terrain-batch scene test uses it. That support is being slimmed down, so this test should set up its own match, with the same level, seed and frame count, and keep checking the same picture.

Today the terrain-batch test calls test::start_match with "levels/caverns.vhl", seed 3 and 300 frames. That helper copies the level path into level_to_use, seeds with game_srand, makes every vurk MLT_COMPUTER, runs game_init, then calls game_logic(16) once per frame. I want the support file to keep only what many tests share: the GL context, the game folder and the stage. So I write these few steps into the test itself, with the same constants, and the state before the draw comparison stays the same. A fixture helper or a shared function would just bring back the one-caller indirection I am removing.

The test now uses std::snprintf and the match globals and functions directly. So it needs <cstdio> and "match/match.h", which it probably got only through the support header before. A failing game_init still stops the test through ASSERT_TRUE. Before the helper goes away, I should search for any other callers. The test should keep pinning that the batched terrain and the per-corner immediate-mode drawing give identical pictures after the same 300 frames.